Text fields longer than 255 characters come out wrong. The DBF descriptor stores the length in two bytes. The decimals byte is the high byte for every type except N and F, and the code reads it for those other types. But field widths, offsets and record lengths only use the low byte. A C field of 300 is treated as 44 wide, so every field after it lands at the wrong position. Long C, P, X and similar fields should get their full declared width in both standard and compact records. Tables whose records would exceed the header's 16-bit record length should be refused.

Right now TDBF_Field::Size is uint8_t, and FieldWidth returns Size in compact mode and Length otherwise, which is just the low byte. CompactWidth takes a length byte, uses it directly for the default, 'I' and 'P' cases, and clamps 'P' to 255. So a 300-character C field (Length 0x2C, Decimals 1) is handled as 44 wide, and every offset after it shifts. The existing test even records this, with an offset that says "low length byte only". My fix is to combine the bytes in one place: a HasDecimals predicate for N and F, and a FieldLength helper that returns Length for those two types and Length | Decimals << 8 for the rest. FieldWidth, CompactWidth and Size all widen to uint16_t. N and F keep the decimals byte as decimals, so 'N' 9 with decimals 1 still has compact width 6. I choose this over widening Length itself because Length and Decimals mirror the descriptor bytes, and the code that writes descriptors should keep working unchanged.

Callers that still use f.Length as a byte count need to switch over. That includes the memo checks and the memset in MemoPack, and SetStandardValue's copy of the old value. Other readers of Length probably need a look as well. CreateBase should check RecordLengthOf against 0xFFFF before it creates the file, so that a failure leaves nothing on disk. Tests should cover compact widths that use the high byte, offsets and record lengths in both formats, a descriptor round trip, and the exact 0xFFFF boundary.